Several functions in the transcode code, covering video decode handling, filter setup, frame output, still-image padding and preview, do not match the project's formatting style. Some lines run past the column limit, some if/else chains are squeezed onto single lines, and some argument lists are wrapped differently from what the formatter produces. The sibling sources have the same drift. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that these files are already in formatted form, with no change in behaviour.

The code works. It is just laid out in ways the formatter would not choose. In `HandleDecodedVideo`, the line computing `half` from the stream's frame rate is far longer than the surrounding lines. In `BuildFilterText`, the choice between appending `own` and popping the trailing comma is written as one-line `if` and `else` branches. `VideoOut` packs both the sync-method default and the delta thresholds (-1.1, -0.6, 0.6, 1.1) into compact one-line branches. `ShowStillToTheEnd` and `PreviewStep` each have one over-long statement. The `Format` call that builds the buffer-source `args` in `SetupFilters` is wrapped at a different point than the formatter would pick.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the project's configured style. The pattern is consistent. A lone `if` with a short body, such as `if (r < 0) Fail(...)` or `if (!sar.den) sar = ...`, is allowed on one line. Once an `else` is involved, each branch goes on its own line. Long expressions break after `=` or before `?` and `:` with a continuation indent. The other transcode sources, including the process loop, the encode and copy paths, and the ID3 key table, show the same drift, so they need the same treatment. I'll format them in the same pass so the whole set is consistent.

I'll apply exactly what the formatter emits rather than hand-wrapping to my own taste. Hand edits would only be rewritten on the next formatter run. I also won't change the configuration to accept the current layout, because the rest of the code already follows it and loosening it would spread inconsistency. I'll leave logic untouched as well. It is tempting to tidy the nested ternary that picks the sync method, or to name the magic thresholds in `VideoOut`, but that belongs in a separate change so this one stays purely mechanical and easy to review.

There are a few spots to watch. The trailing comment on `chain.pop_back()` has to stay on the statement it describes after the `else if` is split. In `VideoOut`, the `else if (method == 2)` block with braces follows a brace-less branch. Splitting the first `if (delta < -1.1)` onto two lines must not change which `else` binds where. The formatter only moves whitespace, so the bindings stay as they are, but I'll read that block afterwards to be sure. The `Format` argument list in `SetupFilters` gets re-packed, and its arguments must stay in order: `inW, inH, ip->format, 1, AV_TIME_BASE, sar.num, sar.den`, matching the format string.

Nothing else needs to change. No declarations, headers or call sites are affected, because no identifier, signature or expression changes. The only effect on other code is that later changes to these files won't carry formatting churn.

No behavioural test applies, since the compiled code should be identical. The build should succeed and the existing transcode tests should pass unchanged. The check worth pinning down is that running the formatter over these files again produces no further edits. If the project has a format-check step, that step should now pass for these sources.